The time-shift file's Write and Read each carry their own copy of the same loop. The loop maps a stream position onto the ring-sized file. It splits the transfer where the file's end is reached and retries short or interrupted calls. The two copies differ only in calling pwrite or pread. Any fix to wrapping or error handling has to be made twice and can drift between the two. I want one place that holds this wrapping logic, with reads and writes behaving exactly as they do now.

Today TimeShiftFile::Write and TimeShiftFile::Read are line-for-line the same loop. Each takes pos modulo capacity_ to find the offset in the file. It caps the piece at the bytes left before the file's end, then loops on the syscall until the piece is done. It retries when the result is negative and errno is EINTR, and it returns false on any other negative result or a zero. It then advances pos, data and size and goes round again, so a transfer that crosses the end continues at offset 0. The only differences are pwrite against pread and a const pointer against a mutable one.

I'll pull the loop into a function template in an anonymous namespace. It takes the capacity, the position, a pointer of templated byte type, the size, and a callable that does one I/O call. Making the byte type a template parameter lets Write pass a const pointer and Read a mutable one without casts. The callable takes the pointer, a length and an off_t, and returns ssize_t, and each method supplies a small lambda that captures this for fd_. I could have passed a function pointer to pread or pwrite instead. But their signatures differ in the constness of the buffer and they need fd_ bound, so a lambda is cleaner. I won't make the helper a member, because it needs nothing from the object beyond the capacity and fd_.

The behaviour has to stay identical. That means the same EINTR retry, failing on a zero return so a short file doesn't loop forever, the same min with the bytes left before the end, and the same handling of a size of 0, which returns true straight away. Read remains a const method. Its lambda only reads fd_, so capturing this there is fine. I'm also adding an include for algorithm, since the code uses std::min and shouldn't rely on getting it through another header.

Alongside this, the tests each had a local helper that built a SineSpec and encoded a tone. That helper moves into the shared test header as an inline EncodedTone, and the call sites switch to it. For coverage, the existing ring test writes more than a 20000-byte file holds, which exercises writes and reads that cross the file's end. A round trip straddling the boundary should keep returning the stream's own bytes.